A download step has no overall time bound. Each worker connection only limits single waits and the low-speed window, so a server that answers steadily but slowly can keep a step alive almost forever. Also, adding a file builds every part job at once, so a file list that declares a huge size makes us allocate a huge queue before anything is fetched. I want each download step to get a total time budget that grows with its number of requests and its bytes, and fails as timed out when that budget runs out. The manager's caller should set the budget. Queue memory should stay small whatever sizes the list declares.

Today `DownloadManager::Add` splits every file larger than `PartSize` into a `DownloadFilePart` per offset right away, splices them into `queue`, and `Run` sizes the thread pool from `queue.size()`. Each `Work` opens its own `Client` with the model client's `Limits()` and loops popping jobs under `queueMutex`. The only timing protection is inside the connection: the send time-out, the receive time-out per wait and the low-speed window. Neither of them bounds the whole step.

That gives two problems. The first is memory. The job count is driven by `entry.size` from the server's list, so a file declaring an enormous size produces size/`PartSize` heap objects at `Add` time. I will keep one queue entry per file instead, a file pointer plus the next offset. `Add` only adds the file's job count to a `jobsQueued` counter, computed as `(size - 1) / PartSize + 1` for large files and 1 otherwise. The jobs themselves get built one at a time in a new `NextJob`. That function builds a part at `nextOffset`, advances it, and pops the entry once `nextOffset >= size`. Small files, including size zero, still get a single `DownloadFile` and are popped immediately. `Run` reads `jobsQueued` rather than `queue.size()`, and since the counter is a `uint64_t`, the thread count needs an explicit narrowing after the `min` with `MaxThreads`.

The second problem is time. In the client I am replacing the low-speed window with a per-request reply time plus an owner-set deadline (`SetDeadline`) that caps every write and wait. The manager has to supply that deadline. I considered keeping per-reply timeouts on the workers. But a step with many requests, each a bit late, could still run for as long as requests × reply time, and that is unbounded if the list is hostile. So the manager computes one deadline per `Run` from a new limits struct passed to the constructor. The deadline is `base`, plus `perJob` times the job count, plus the total bytes divided by `floorBytesPerSecond`. The division is split into whole seconds and remaining milliseconds so small totals still count.

The arithmetic has edge cases. A floor rate of zero would divide by zero, so I clamp it to at least 1. The byte term and the request count are each capped at a year's worth of seconds so that adding to `steady_clock::now()` cannot overflow. A list asking for more than that is hostile anyway, and I'll say so in a comment. `bytesTotal` is read under `progressMutex`, as `Add` writes it there. All workers share the same deadline, captured by value into each thread's lambda.

On the worker connection I copy the model's limits but set `replyTimeout` to zero. Otherwise the per-request reply time would fire on long part downloads that the step budget still allows; the step deadline bounds every reply instead. `sendTimeout` and the wait-silence limits stay as the model has them, so the existing test that workers keep the model's time limits should still hold. The test fixture needs to accept and forward the new limits, and every other construction site of `DownloadManager` probably needs a look too.

The tests should pin down the behaviour from both directions. Twenty small files whose replies each come 100 ms late should finish when there is 100 ms per request on a 300 ms base, and fail with "read_some: Connection timed out" when the per-request term is zero. A single 300 kB file behind a 500 ms delay should finish at a 150 kB/s floor and time out at 2 MB/s. In the timed-out cases no single wait reaches the receive time-out, so it is the step deadline that ends the step.